Every search compares all candidate files byte for byte again, even when nothing has changed since the last run. I want an opt-in to reuse what earlier searches already compared, and to keep this run's results. The choice should be saved with the other stored search options.

Today `SearchOptions` holds the size limits, empty files, one-link, exclusion patterns and hidden. `readSearchOptions`/`writeSearchOptions` store each of these under a German key. None of them asks the search to reuse earlier comparisons, so every run reads every candidate file in full. I add a `useCache` flag that defaults to false, so `isDefault()` still holds for a fresh struct, and store it as "Zwischenspeicher" with the same "True"/"False" rule. Absent or unreadable values fall back to the default, and the header comment must name the new key. It belongs in `SearchOptions` and not only on the command line because the GUI probably gets a checkbox and the stored settings must carry it. The cache file path and read-only mode are per-run command-line choices (`--cache`, `--no-cache-write`), so they stay out of the stored struct.

Elsewhere, the command line branches to a cached search when the flag is set, the options summary gains "mit früheren Ergebnissen", and the statistics report how many files were reused. Tests should cover the round trip under the key "Zwischenspeicher" and the summary text placed before the excluded names.